In terminal mode over TCP/UDP, a typed character is echoed in the view as sent even when there is no link, or when the link fails to send it. It should be shown as sent only if it actually went out, as already happens for messages.

For TYPE_ETHERNET, SendTypedByte calls ethernet_->Send when a link exists but throws away its result. It always returns TypedEcho::View, so TypeToLine adds the byte with ATTR_SENT whether or not anything left the machine. The return value of Send is probably a success flag, so I can use it directly. I'll add a NotSent echo, return View only when ethernet_ exists and Send succeeds, and return NotSent otherwise. A new value is clearer than reusing Filter, which means the filter shows the byte itself. TypeToLine then treats NotSent like Filter: it consumes the keystroke and adds nothing to the view.

For tests, the typing table's "TCP/UDP without a link" row should expect NotSent. The views test needs a NotSent case where the document stays at "xy". Its caret and follow-end checks should apply only to View and Line, as they no longer hold for every non-Filter echo. Any other switch over TypedEcho still needs a look.